The audio-buffer benchmark times the whole mixing of one 512-frame buffer, music included. In the game, though, the music is produced ahead of time on its own thread. So the number overstates what the audio thread really costs. I want a second variant of the benchmark that leaves the music's production out of the timing, next to the current full measurement, with each variant clearly labelled.

Right now motor_tamponu builds a SesMotoru and a mixer, raises the loud-scene cues on every iteration through c.kare(r), clears a stereo buffer of 2 * 512 samples, and times motor.isle for 512 frames. Everything isle does falls inside the timed region, including producing the music. In play the music thread prepares that part ahead, so the figure compared against the 11.6 ms budget is higher than the audio thread's real share. I'll make the benchmark take an argument. With 0 it stays as it is. With 1 it pauses timing, calls motor.ileri_hazirla() so the music for the next buffer is already made, then resumes timing before the cue raise and the isle call. This keeps both numbers side by side instead of replacing the old one. SetLabel marks each run so the output reads clearly, and the comment above the function explains what the 1 case means.

I still need to confirm that ileri_hazirla exists on SesMotoru, or add it. It has to fill exactly what the next isle call of 512 frames consumes, so that isle really skips the music work in that case. PauseTiming and ResumeTiming add overhead of their own per iteration, which matters for a microsecond-scale measurement. That is a limitation I'll accept. As a check, the 1 variant should come out no slower than the 0 variant, and the audio output should stay the same.